The screenshot program that renders the application's windows for visual checking covers the design, results, exchange and balun screens, but not several views that have recently been reworked. It does not show the balun window with the longest coax label, which must still end left of the loop. It does not show the SWR memo when a very large SWR widens its columns, at reduced size or on the whole screen. It does not show the print dialog, which proposes a PDF named after the design, or the stacking window's picture when a plane's picture file is missing. These views should be captured so their layout can be checked by eye.

At the point where I add the new captures, the program has a balun window already open. Right after it comes a typed walk-through of the worked Yagi. None of the reworked views gets a picture. I want each one captured in the state most likely to break its layout, so a regression shows up in the images and not in a user's report.

I close the existing balun first. Then I set `state.CoaxName` to "coax", which the comment names as the longest coax label, and open a fresh `BalunWindow` over the results window. That tests the label against the loop.

For the SWR window I call `ShrinkToFourFifths`. I enter two readings through the Edit1 and Edit2 boxes: first 4 against 100, then 100 against 100. Equal readings give a very large SWR, so the memo holds one ordinary row and one extreme row. I calling `FindSWR` directly rather than clicking. I grab the window at four fifths. Then I set its geometry to the primary screen's available area and grab it again, since the tab stops must keep the rows in columns at both sizes.

The print dialog is the awkward part. `dialogs.Print` blocks in a modal loop, so I arm a `QTimer::singleShot` first. When it fires, it looks up `QApplication::activeModalWidget`, grabs it and closes it. If no modal widget is up by then, nothing is saved. The call should then return once the dialog is dismissed, but I should confirm it cannot hang when there is no printer. I pass `ReportDocumentName(state)` as the name, the same source the results window now uses. The stacking fallback needs no window: I save the pixmap from `BothPlanesPicture` directly.

The new calls need the stacking pictures, SWR window and design report headers, plus `QApplication` and `QPrinter`. A test should pin down what the images only suggest. The SWR memo should keep its columns with a very large SWR at both sizes. The print dialog should receive the design-derived name. The pictures themselves are for a person to review.